The two snprintf calls in formatErrorLogEntry are wrapped in a way that does not match the project's line-length and wrapping style. Reflow them so they read consistently and pass the formatter. The log output must not change at all.

formatErrorLogEntry builds a log line with snprintf into a 512-byte buffer. There are two branches. The kPlainCode branch prints source, a literal 0 and text. The other branch prints source, code and either text or systemErrorText(code). Both calls break their argument lists at a point that probably runs past the configured column limit, or at least does not match the formatter's own choice. I want to re-wrap the arguments so each call matches what the formatter would produce: the plain branch now breaks before t.minute, and the error branch before t.hour.

This is only whitespace. The format strings, the argument order and the buffer handling all stay exactly as they are, so the output is byte-for-byte the same, including the trailing " \r". I am not taking this chance to restructure the function or change the formatting helpers, because that would mix behaviour changes into a style fix. The existing tests of the log line format should still pass unchanged. It would also help to pin one case per branch so that later reflows cannot slip in an argument swap.